Tapping Source on a word in the word book currently switches to the storylet tab and opens the reader there, so the user leaves the word book. The reader should open over the word book instead, with back returning to it.

Right now the word book's ReaderOpener takes only a storylet id and the word. The shell wires it to select tab 0, pop the news navigation to root and call enterReaderWithNewsID. That discards whatever the user was doing in the storylet tab. Going back also has nowhere sensible to land in the word book. The opener cannot push onto the word book's stack because it is never told which stack that is.

I'll give the opener the word book's own NavigationController as its first argument, and the shell will push the reader there. Capturing a navigation pointer in the shell's lambda would also work, but it ties the shell to state the screen already owns. In the screen's test, the recorded navigation must be m_screen->navigationController(). The call must still fire only once, with id "7" and the word's stored place intact (newsStartPos 12). The app-level test should check that the tab stays put, the reader sits atop the word list navigation, and back returns to the book.